On 32-bit builds, the test helpers that compute part boundaries can overflow. A part length close to 4 GiB can wrap an offset sum into a small value, so the helpers treat a truncated stream as whole or walk to a bogus part. The arithmetic should give correct results regardless of the platform's size_t width.

Two helpers do offset arithmetic in std::size_t. readWithSeeks decides `whole` by adding partOffset() to the uint32 partLength() and comparing the sum with bytes.size(). layoutOf computes the next header position as `at + 6 + u32At(bytes, at + 2)` and compares it with bytes.size(). When size_t is 32 bits, a length field near 4 GiB makes either sum wrap to a small value. The check then passes: `whole` comes out true, or layoutOf jumps backwards and may loop or misread the layout. I'll do both sums in std::uint64_t, which holds any 32-bit offset plus a 32-bit length. Clamping the length first would also work, but it hides the real bound.

After the bounds check in layoutOf, `next` is no greater than bytes.size(), so narrowing it back to size_t for `at` is lossless. I'll make that narrowing an explicit static_cast and add a comment on why the sum is widened. A test should feed a part header whose length field is near 0xFFFFFFFF. It should confirm that layoutOf stops and returns the layout without advancing, and that readWithSeeks does not treat that stream as whole.